Decoding a large PNG takes far more memory and time than it should. Today the whole decompressed stream is kept in memory at once, then the rows are reconstructed, and only then are the pixels converted. Both the raw bytes and the full pixel list are written in full along the way. Peak memory is therefore roughly the inflated size plus the image. Decoding should keep only a small amount of inflated data at a time and should reconstruct rows faster for RGB and RGBA images. The error messages, and the order in which they are reported, must stay exactly as they are now.

Right now `decode_png` calls `inflate_rows`, which inflates into a `std::vector<unsigned char>`. The vector doubles in size until it reaches `needed`, and anything past that goes into a scratch array that counts toward `kMaxPngTrailing`. After that, one loop walks the rows. It checks for "data ended" and "row ended" and for an unsupported filter, and calls `unfilter` with the previous row pointer. A second loop then resizes `image.pixels` to `pixel_count` and converts each row. That resize zero-fills the whole pixel buffer, and the raw buffer holds every row. `unfilter` itself works one byte at a time, so Sub, Average and Paeth carry a dependency through each byte.

My plan is to reconstruct rows while zlib produces them. A decoder object owns a window of max(4 × row_bytes, 2^18) bytes plus 16 bytes of padding. zlib writes into the free part of the window. Each complete row is unfiltered against the row before it and converted straight into the image. When the window fills up, I memmove the previous row and the partial row back to the front. The window holds at least four rows, so there is always room for one more. Each inflate call's output is capped at `needed - produced`. Anything zlib produces after that, or after the decoder stops wanting rows, goes into a scratch buffer. That bytes-beyond-`needed` limit still ends in `kTooLarge`, as it does today.

For the pixels, I use the uninitialised allocator that the image header now provides, so resizing does not touch the memory. I also bound the first reservation by what the compressed data can possibly expand to, using a deflate ratio of about 1032. That way a header promising a huge image costs nothing until its rows actually arrive. If that bound ever turns out too small, `convert` grows the buffer. `finish` sets the final size to width × height.

The error order needs care because rows are now handled during inflation. A fault in the stream still returns first, because `inflate_into` fails before `finish` runs. A bad filter byte records `row_fault_` and stops taking rows. If the data runs out before any such fault, `finish` chooses between "PNG image data ended unexpectedly" and "PNG image row ended unexpectedly" depending on whether a partial row is left. A palette index out of range is only recorded, and conversion stops, but later rows are still unfiltered so that a later filter fault still wins. The old code behaved this way because it unfiltered every row before converting any. For palette images I build a 256-entry lookup table. I check each row's maximum index once instead of checking every pixel. An empty row (stride 0) still skips both the filter check and conversion.

For speed, with SSE2 and 3 or 4 bytes per pixel, I handle filters 1, 3 and 4 one pixel at a time in 16-bit lanes. Each pixel is read as 4 bytes, so for 3-byte pixels the read runs one byte past the row. The window padding covers that at the end of the buffer. The write stores only `kBpp` bytes. All other cases stay on the scalar path.

Other places that use `ImageCore::pixels` now get a different vector type and still need a look. Tests should cover these cases. The SSE output must match the scalar output for Sub, Average and Paeth at 3 and 4 bytes per pixel, including the first row with no row above. Images must be tall enough that the window wraps several times. Truncation exactly at a row boundary and in the middle of a row must give the two messages. A bad filter in a later row must still win over an earlier bad palette index. Trailing data past the limit must still give "PNG image is too large". A width of zero must still decode.